When the server is full and must evict someone, it sometimes chooses the wrong connection, and it takes too long to choose. A download that has just begun looks stalled because its first megabytes are still queued in the kernel. A client whose request lines are waiting unread, while the server is busy elsewhere, is treated as if it had sent nothing. Each choice also looks at every connection, so a stream of idle connections against a large cap costs a full scan on every accept. The server should evict the same connection it would by looking at everyone, only faster, and should leave fresh downloads and waiting requests alone.

At present `HTTPEvictionProgress` treats everything written but not yet taken by the peer as no progress whenever the kernel was asked (`takenLately >= 0`). That is right for a reader that takes a trickle from a deep queue. It is wrong for a reply that has only just started. A download writes its first megabytes at once, and they drain only as the peer's window opens, or a second or more later if a segment is lost. In that first moment the reply looks exactly like a stalled reader and can lose its place to a newcomer. I want each connection's facts to carry how long ago its current reply began, as `replyAge`, with infinity meaning no reply. The untaken bytes should count only once the reply is past `kHTTPEvictionFirstRequestGrace`. Using infinity as the default keeps every existing caller's behaviour unchanged.

The second misjudgement is a connection that seems to have sent nothing of its first request. It ranks first for eviction. But the server may simply not have read it yet, and its request lines could be waiting in the socket. So when the chooser picks such a connection, I want a callback that can peek at the unread bytes and fill in the lines it finds. Then the choice runs again. This repeats a few times at most, so a crowd of such connections cannot keep it looping. The chooser that adds this, `HTTPServerChooseEvictionLooking`, wraps `HTTPServerChooseEvictionAmong` instead of changing it, so the plain chooser and its tests stay as they are.

The third problem is cost. Every choice goes over every connection. The cheaper answer the code points to is an ordered index of the connections still waiting for their first request. While no host holds more than its share, one of those past its grace ranks before everything else: first those that sent nothing, then those begun with the fewest whole lines, then the longest quiet, then the oldest. No connection can have been quiet for longer than it has lived. So once the oldest silent connection has been quiet, in whole seconds, since it arrived, no younger one can outrank it among its equals. That lets the index answer from its front.

I keep three sets. Connections that received nothing and have a grace, whether still in it or past it, go in one set, ordered by creation time and id. Those whose host reconnected at once with none go in a second. Connections that have received bytes are kept by the line count they had when last looked at, then by creation. That count should only grow. If `gatherBegun` finds fewer lines than a connection was filed under, I give up and return nullopt, and the caller scans everyone. The same fallback covers a host holding more than its share, or any case the index cannot be sure of. `factsOf` returning nullopt removes a connection that has gone or finished its request.

To compare the busiest host against its share, the server needs the share on its own. So I pull the computation out of `HTTPServerChooseEvictionAmong` into `HTTPEvictionShare`. On the server side, connections have to be found by id, so `connections_` becomes keyed by id. `takeEveryoneLocked` must clear the new bookkeeping along with the rest: the id map, the hosts holding connections, `mostHeld_`, and the index. The loops over connections need adjusting to the new shape.

Tests should pin down three things. A fresh download with a deep queue counts as a moving transfer. The same download past its grace counts only what its peer took. Most importantly, a long randomized run, with connections arriving, sending first bytes or further lines, finishing or dying while time advances, should check every time the index gives an answer that it is the answer of the chooser that looks at every connection. The run should also confirm that the index does answer often, including from the connections that have begun sending.